When the viewer's settings file exists but is not a regular file, for example when it has been replaced by a FIFO, the viewer blocks at startup and no window ever opens. A device node in that place would probably never end a read either. The viewer should still start in that case, using the default intensity-axis edge. It should say once on standard error that the settings are being neither read nor kept. Changing the edge in the drawer must still work for that session, must not hang, and must not touch the odd file.

Today `settings()` builds a QSettings from the organisation "NELVO" and the application "nelvo-viewer", and both `intensityAxisEdge` and `setIntensityAxisEdge` go through it. QSettings opens whatever sits at its config path. If that path is a FIFO, the open or the read blocks waiting for a writer, and the viewer stalls before any window shows. QSettings offers no way to refuse non-regular files, so I have to check the path myself before handing it over. That means knowing the path. I rebuild it as the GenericConfigLocation plus "/NELVO/nelvo-viewer.conf" and open it explicitly with QSettings in IniFormat, so that the file I check and the file QSettings opens are the same one. I use `::stat` on the encoded name and refuse anything that exists and is not `S_ISREG`. A missing file still passes through, so a first run still creates it. I use stat rather than lstat so that a symlink to a regular file keeps working.

`settings()` now returns a `std::unique_ptr<QSettings>`, null when the file is refused. The reader falls back to `IntensityAxisEdge::Fixed`, the same default it uses when the stored value doesn't parse. The writer simply does nothing. A function-local static flag limits the stderr notice to once per process, because both callers may hit it repeatedly. The check and the open are not atomic, which leaves a small window, but it covers the reported case.

The test should reproduce the fault for real. It makes a FIFO at that path and arms `alarm` so a blocking open kills the run instead of hanging it. It then checks that the viewer starts with Fixed checked and that clicking Weakest works. Afterwards the path must still be a FIFO, proving nothing was written over it.